If anything inside CCompanyList::SaveList throws, the exception escapes the call. That can come from copying the item vector, reading an object's state, or a company's Save. Callers expect a bool, so a failed save should report false rather than throwing. The same behaviour is wanted for the employee list's save.

Today SaveList clears m_errorNumber and copies m_items into a local vector so that changes to the list cannot disturb the walk. It then goes through the copy, skips entries whose ObjectState is StateUnchanged or -1, and calls Save(m_database) on the rest. If any Save returns false, the result becomes false. Nothing catches exceptions, though. The vector copy can throw on allocation, and ObjectState or Save may throw as well; I haven't checked what they can raise. Any such exception escapes a function whose callers only look at the bool.

The cleanest option is to wrap the whole body after resetting m_errorNumber in a catch-all that returns false. The copy, the skip rules and the rule that one failure does not stop the rest all stay as they are. Putting the try around each Save instead would miss a throw from the copy. CEmployeeList::SaveList has the same shape and gets the same wrapping. Once the try is in place, an exception partway through stops the walk, so companies later in the copy go unsaved and the function returns false. m_errorNumber stays 0 in that case. A test should have a company whose Save throws and check that SaveList returns false. It should also confirm that skipped states are still not saved and that an ordinary false from Save still returns false.